When a sentiment score comes from a thinking model, the "How was this computed?" panel says nothing about the model's reasoning. It shows only the prompt and the final answer, even though the server sends the reasoning with the reply. Users can't see how the model arrived at its rating, or why such a model takes so much longer. The panel should offer that reasoning as plain, selectable text. It should sit before the answer, stay collapsed until the user opens it, and appear only when the reading actually has reasoning.

The panel is built from a reading. The constructor lays out fixed sections: model, the prompt in a framed TextBox, the raw answer, the step-by-step parse, timing and the token probabilities section. setReading copies the reading, fills the prompt and answer boxes, and calls render(). render() paints frame colours, secondary label colours and the model value. The reading already carries a thinking field, but the panel never shows it, so a thinking model's reasoning is simply dropped from the explanation.

I want a section between the prompt and the answer, since the reasoning came before the answer. It needs a disclosure toggle as its heading, a caption-style note explaining that the reasoning is why a thinking model is slow, and a framed, read-only TextBox holding the text. Reasoning can be long, so the section starts collapsed. I'll reuse the project's DisclosureButton rather than a plain QPushButton or a QToolButton with an arrow, to stay consistent with other collapsible parts. I'll also reuse the existing section() and frame() helpers so spacing and object names match the prompt block. The toggle's text doubles as the box's accessible name, and the note becomes the toggle's accessible description.

State should go through render(), as the rest of the panel does, rather than the toggle driving visibility directly. So I keep a m_isShowingThinking flag, and expose it read-only as isShowingThinking() for tests. The toggled signal sets the flag and calls render(). render() hides the whole section when the reading's thinking is empty and shows the frame only when the flag is set. It also syncs the toggle's checked state to the flag, setting it only when they differ, so the programmatic setChecked doesn't bounce through toggled more than needed. The new frame joins the loop that paints frame fill and border, and the note joins the secondary-colour label loop.

Edge cases come next. A new reading must close the reasoning again, because leaving one reading's open state on the next one would be surprising. So setReading resets the flag after filling the box. A reading with no thinking, which covers every non-thinking model, hides the section entirely, so the layout for those stays as before. The text goes in through setPlainText, so any markup in the reasoning is shown literally. The tab order now runs prompt, toggle, thinking box, answer, instead of jumping straight from prompt to answer. Hidden widgets are skipped by focus, so the order stays valid when the section or frame is hidden.

Beyond this file, the header needs a forward declaration of DisclosureButton, the new members, the flag and its accessor, and an updated class comment. The new strings use tr(). A demo scene showing a thinking model's reply with the reasoning open would be useful for screenshots.

Tests should pin down the following. With an empty thinking field, detailsThinkingSection is hidden. With reasoning present, the section is visible, the frame is hidden, and isShowingThinking() is false. Clicking detailsThinkingToggle shows detailsThinkingFrame with exactly the reasoning text and makes isShowingThinking() true. Setting another reading closes it again and unchecks the toggle. The tab order should also be checked: prompt, then toggle, then thinking box, then answer.